Several lines in the map painter and force setup code run past the 80-column limit, and others break in places the project's formatter would not choose. That makes the file noisy whenever someone runs the formatter or edits nearby code, and it hides real changes in review. I want this file, and the other sources touched in the same pass, laid out exactly as the formatter produces under the project's style. No behaviour, values or generated maps should change; only whitespace and line breaks.

The painter code works, but its layout has drifted. Several statements are simply too long. In `Painter::Town`, the farm-or-crops `SetTile` call sits on the same line as its `if`. `Painter::GroundDecor` has a `SetGround` call with a nested `Range` index. `StatsOf` computes `s.strength` with `std::max`, `std::lround` and a cast on one line. `Forces::Objective` passes the objective ground ternary to `SetGround` on one line. All of these run past 80 columns.

Other spots are within the limit but wrapped by hand. The ragged-noise term in `Painter::Blob`, the `Painter::Path` signature, the `std::hypot` distance in the path loop, the `pick` ternary, and the `kinds` table in `ScatterDecor` all break where a person chose to, not where the formatter would. The cause is probably edits made without running the formatter afterwards.

I'll fix this by running the formatter over the file rather than rewrapping by hand. Hand edits would only move the drift, and the next formatter run would undo them. Letting the tool decide gives layouts that stay put. The `kinds` array, for example, ends up in two aligned columns of three entries. The `Path` signature keeps `waypoints` and `wiggle` on the first line and puts `avoid` on the second. I won't restructure anything, even where a local variable might read better, such as for the `Range` index in `GroundDecor`. That would turn a pure layout change into a code change, and I want this one to be trivially verifiable as having no effect on behaviour.

The main thing to check is that no reflow changes meaning. In `Blob`, the noise expression moves its break from before `2 *` to after it. It stays a chain of multiplications applied to `(ValueNoise(...) - 0.5)`, so its value and evaluation order are unchanged. Adding the displacement to `HexDistance` is unchanged too. The `pick` ternary keeps its conditions and its `? 1 : 0` result. In `Town`, the `if` only gains a line break and an indent, so the `SetTile` call is still its only body. The same holds for every other wrapped call: arguments keep their order and no braces or statements are added. Because the seeded noise and the `rng_` call order are untouched, generated maps should come out identical.

The same pass covers the sibling sources. These are the tile constant declarations in the header, the save-file benchmark, the fuzz seed builder with its PNG writer, and the two drawing files. There, long `CountWorld` lambdas, the `png_create_write_struct` call and objective marker `if`s get the same treatment. The grouped `case` labels in `Channels` are split onto separate lines. The tile constants keep their values and are only repacked into fuller lines. Any other file the formatter would touch should probably get the same run, so the tree settles in one step.

For verification, there is nothing new to test, so the goal is to show that nothing moved. The project should build cleanly and the existing tests should pass unchanged. A map generated from a fixed seed before and after should match, tiles, ground codes and unit placement alike. Running the formatter again in dry-run mode over these files should report no further changes, which pins down that the layout is now stable.